Local variables and parameters in the plug-in lifecycle code are written in snake_case, for example main_object. This clashes with the camelCase naming used elsewhere, and it makes the code harder to read and review. Rename them to match the project's style. Behavior must not change.

In this file, Start and ShutDown take a PlugInMain& called main_object, and StartPlugIn binds the same name to PlugInMain::GetMainObject() inside its WithinBoundary lambda. The rest of the codebase is moving to camelCase locals and parameters. That includes MemoryBufferRegistration::Register, MemoryBufferClass::FormatName, lockData in the memory-buffer entry points, and scriptObject in FindObject. Members are moving to an f prefix, as with fHost in the lifecycle tests and fPath and fLibrary in PlugInModule. Left alone, this file is the odd one out. I rename main_object to mainObject in all three places.

This is purely a naming change. The calls are unchanged: Register(&mainObject), Startup, Shutdown, RemoveAllFunctions, Unregister, and LinkPendingHost before Start. RequireHostVersion and the exception boundary stay the same. None of these names are exported, so the ABI is unaffected. The header and definition of Register should get the same parameter name so they stay consistent. The existing LifecycleTest cases should pass unchanged apart from their own renames. No new test is needed, because behavior does not move.